When a recorded game cannot copy a loaded file next to its recording, the player gets a bare, unexplained error. The player should be told in Spanish what failed and why, and which file it was. Short in-game notices should also still appear while a game is being recorded.

The recording wrapper in this file forwards every platform call to `real_`: warnings, help, and each kind of sound. The platform interface is gaining `Anuncia`, a short notice shown for a few seconds without pausing the game. Its default body does nothing. If I don't override it here, every notice raised during a recorded game would fall into that empty default and never reach the panel. So I add a one-line forward like the others. A test should check that `Anuncia` reaches the real platform unchanged.

`Copia_Cargado` currently passes `*error` from `Escribe_Entero` straight to `Avisa`. The file-writing helpers are probably moving from returning a string to returning `Fallo_Archivo`, which carries both an `error` and a player-facing `motivo`. That means `*error` no longer fits `Avisa`. The partida code elsewhere builds a message of the form "what failed: motivo." followed by "\n\nArchivo: ruta", but through a helper that is local to its own file. I write the same format inline here, using `copia.string()` as the path. A test should pin that exact text for a failed write, and should confirm that the function still returns an empty string when the write fails.